Depth in the viewer is always computed at 1500 m/s, with that speed written out separately in several places. The initial depth-marker interval and the click readout each carry their own literal, and the readout can't be told another speed. Depths should follow one chosen sound speed everywhere, so the axis labels, marker spacing and readout agree. The command-line readout should accept a speed in m/s above 0, defaulting to 1500.

The marker-interval chooser turns the extent's two-way-time span into metres as (y0 − y1) · 1500 · 0.5 / 1000. The readout text multiplies y by 0.75. depthLabels already takes a speed c, but it inlines its own c / 2000. These are three spellings of the same relation, depth = twt_ms · c / 2000, and only one of them can vary. I want a single depthAt(twtMs, speed) in a shared sound-speed header, along with a default speed. chooseReasonableMarkerIntervals and traceReadout then take the speed as a parameter instead of hard-coding it. I could have had each function read a global speed, but passing the value keeps them pure and testable, and callers can choose.

Callers need updating. The viewer passes the default for now. The readout command gets a speed option that rejects missing, unparsable or non-positive values, with its help text updated. Existing tests should pass 1500 and keep giving the same text, for example −9.26 m at −12.345 ms. A new test should pin other speeds: −100 ms at 1600 gives −80.00 m, −250 ms at 1480 gives −185.00 m, and zero stays 0.00 m. For depthLabels, k becomes depthAt(1, c), metres per millisecond. It keeps its own guard for c that isn't above 0.